When a file's XMP packet is damaged, any use of it fails. Reading the user rating raises EInvalidXMPPacket, and so does any setter that also updates XMP. The metadata command-line tool then cannot change the Exif fields in such files at all. The wanted behaviour is that an unreadable packet is left exactly as it was and written back unchanged. The Exif changes still go through, the rating reads as undefined, and the caller can find out that the XMP was skipped so the tool can warn about it on standard error.

Right now TCustomExifData parses the waiting XMP packet the first time it is used. The comment on UserRating and the setter comments say a damaged packet raises EInvalidXMPPacket. One broken packet therefore blocks every Exif edit in that file. I could catch the exception in each setter, but that spreads the handling across many places. Dropping the packet is worse: writing a fresh packet next to the old one would hide the old data from every reader. The better fix is in the packet object. I turn on SetKeepUnloadableData(true) in the constructor so the original bytes survive. I also install an OnLoadError callback that records a message in a new member, xmp_warning_.

The class exposes this as XMPWarning(), a const string reference that is empty unless the packet failed at its first use. Clear(true) has to reset it together with source_xmp_. The destructor must unhook the load-error callback, the same way it already unhooks OnChange, so a late parse cannot write into a half-destroyed object. The header comments on UserRating and on the XMP updates in the setters need rewording. They should say a damaged packet reads as no rating, is kept as it is, and the Exif change still happens.

The command-line tool's ChangeFile gains an output parameter for the warning. RunExif prints it on standard error only when the file otherwise succeeded. The help text should mention this. The existing test expecting the throw changes to check three things: UserRating returns urUndefined, XMPWarning is non-empty, and XMPPacket().SaveToBytes() returns the original broken bytes unchanged.